Two listeners on the same render window do not work together. Each opens its own input system for the window, and each captures the devices every frame, so the second capture of a frame reports no mouse motion and one listener loses it. When one listener closes the devices, the others are left holding them. Listeners of one window should share one input system, all see the same motion each frame, and leave it open until the last is gone. Separately, a screenshot that cannot be written fails with an error that never says which file it was.

Today every ExampleFrameListener opens its own input system in openInputSystem. It reads the window handle, builds an OIS parameter list and creates a keyboard, a mouse and, if one exists, a joystick. In frameRenderingQueued it calls capture on each device directly. closeInputSystem, called from both the destructor and windowClosed, destroys the devices and the input manager. All of this assumes one listener per window. With a second listener, a second input system is opened on the same window. Worse, OIS reports mouse motion since the previous capture, so when two listeners capture in the same frame the second one sees zero relative motion. And if either listener closes, it destroys devices the other may still read.

The fix is to move ownership out of the listener into a per-window input object, WindowInput, that the window's listeners share through a shared_ptr. Both constructors go through one takeInput, fed by WindowInput::open(mWindow) or, in the test constructor, WindowInput::open(mWindow, keyboard, mouse). takeInput stores the shared object and copies out the raw pointers (mInputManager, mKeyboard, mMouse, mJoystick), so the rest of the listener code keeps working on the same fields. I could instead keep a static map of input managers inside the listener. But the lifetime question, where the last listener closes, maps directly onto shared ownership. Keeping it in its own type also keeps the listener from growing bookkeeping it does not need.

To fix the lost motion, capture has to be shared per frame. Each listener keeps mInputFrame, the count of the input's captures it has read. It calls mInput->capture(mInputFrame), which probably captures the devices only when this listener is caught up with the count, and otherwise lets it catch up on the state already captured. A listener made later starts from the input's current captures() count, so it does not trigger a second capture in the middle of a frame. mInputClosed is taken from isClosed(), so a listener that joins after the window has closed already knows the devices are gone.

For lifetimes, the destructor removes its window listener, resets mInput and clears mInputManager, so the last holder destroys the devices. windowClosed calls mInput->close(), because the window really is gone for every listener. It still sets mInputClosed and nulls mInputManager, as the header comment now states. For the caller-supplied devices, the promise that the listener never destroys them has to hold inside WindowInput too, and later listeners of that window share them. The header comments need to say so, and the header needs memory and the new include.

The screenshot part is small. writeContentsToFile throws an Ogre::Exception from the image codec whose text omits the path. I want the failure to still end the program like any Ogre error, not be swallowed or turned into debug text. So writeScreenshot catches it and rethrows with ERR_CANNOT_WRITE_TO_FILE and a description naming the file plus the original description. The source is given as ExampleFrameListener::handleKeyboard, where the key is handled.

Tests should pin these down. A directory named screenshot_1.png in a temporary working directory makes the write fail; pressing SYSRQ must then raise an Ogre::Exception whose full description contains "screenshot_1.png". The existing numbering test can use a temporary-directory helper instead of cleaning up by hand. For sharing, a scripted mouse needs to report queued motion once and then zero, as OIS does. With two listeners on one window, both should see the queued motion in the same frame. The devices should survive the first listener's destruction and be closed for both after windowClosed.